Only the whole-file writer in the Softimage picture library refuses a channel packet whose channel has no buffer. Called directly, the scanline read and write routines do not check this, so they can use a missing buffer. Every path, including whole-file writing, should fail cleanly instead.

Today pictureWriteFile checks, after the header, that every channel in the packet mask has a buffer in pic->channel before it writes scanlines. pictureReadScanline and pictureWriteScanline run decode_packet and encode_packet with no such check. packet_channels just copies all[c] into the output list, so a missing buffer becomes a null pointer that gets written through or read from. That leaves the check at one call site and not where the buffers are used. I'll have packet_channels return -1 when a masked channel has no buffer. decode_packet and encode_packet then return false on that, which makes a scanline fail. This covers reading, writing and the whole-file path, so the separate loop in pictureWriteFile can go. The header comment for the scanline functions should name this failure case.

The test nulls channel[3] on a picture whose packets code alpha, expects pictureWriteFile to return 0, then restores the pointer so disposal still frees it.